When a fresh data database is created, the default column widths written into the "olcu" settings table come from a hand-copied list of twip values. That list can drift from the sale list's real column layout. Any column added, removed or resized in the sale list would then be seeded with wrong widths. The seeded widths should always match the sale list's designed layout.

Right now makeDataDbs writes the "olcu" row by passing a file-local constant, kDesignedWidths, to columnWidthsText. That constant is a literal list of fourteen twip values, with a comment saying they are the sale list's designed widths. Nothing ties it to the sale list itself. It is a second copy of layout data that probably also lives with the sale model, so the two can silently disagree.

I'd rather derive the widths than keep the literal in sync by hand. I'll include sales/sale_model.h and build the list from saleColumns(SaleList::L1), taking each SaleColumnLayout's twips value in order. A small function works better than a static constant here, because it avoids depending on initialization order across translation units. The order of saleColumns has to match the order columnWidthsText and the readers of "olcu" expect, and the number of columns has to match as well. Both need a check against the sale model. A test should build a data database and assert that the stored "olcu" text equals columnWidthsText over the L1 layout's twips. Ideally it should also confirm the values the old literal held, so nothing shifts by accident.